The report table treats every row the same way. The computed results (slab and line live, dead and maximum values, plus the final verdict) and the six evaluation texts are described like the input parameters above them. The export should instead know which rows are outputs, and among those which are free text. Evaluation texts are left empty when an item does not apply. That must not be treated as a missing value or break the report, while the numeric results still get their usual handling.

Every entry in kRows is built through Row, which sets the unit, the pass count and the optional notice and log strings. It says nothing about whether the field is an input or an output. So kSlabLive through kLineMax, the six 编辑框1评价 rows and kVerdict look the same as kQ1k or kWind. ReportRow has a printed member that I can set per row. I assume its default means an ordinary input field, but I still need to confirm that default and how the report code reads it.

I don't want to add another defaulted argument to Row. Its signature already carries two trailing optional strings, and a third would make the evaluation rows hard to read and easy to misorder. Instead I'll add a small constexpr wrapper that takes a finished ReportRow, overwrites printed, and returns it. Its default is Printed::Result, because most output rows are numeric results. The evaluation rows pass Printed::Text, and a comment will say those texts stand empty where an item does not apply. Everything else stays exactly as it is: unit names, the counts of 10 and 1, and the countdown notices and the "写入完毕" log line.

The wrapper has to stay constexpr so kRows remains a constant table. The consumer of printed probably needs to treat an empty Text row as acceptable and not as a failed read, and I need to check that. A test should pin down that input rows keep their default, that the six result rows and kVerdict are Result, and that the six evaluation rows are Text. It should also check that an empty evaluation text goes through the report without error.